When the quick postcard is printed for addresses long enough to fill both address columns beside a 様方 (care-of) line, nothing currently confirms that the whole address actually reaches the card. Characters could be dropped, reordered, spill off the card or run into the 様方 column or the postal-code boxes without any test failing. I want the quick-card print checked for such long addresses: every character of the address printed, in order, within the address columns, the 様方 line whole in its own column, and nothing off the card, over other text or across a code box.

The existing placement test, CardTextsStayOnTheCardAndApart, checks that texts on a postcard page stay on the 100×148 card and apart from one another, and that the codes are right. It does not ask whether the address text is complete. A long address that wraps into the second column beside a 様方 line is exactly where truncation or overflow into the neighbouring column would happen, and a bounds-only check would pass even if characters silently vanished.

So I add a test that writes several records through writeTempDat, registers the address print windows, finds frmPrnHAGAKI and clicks Command2 under printBoth, then reads the PDF pages. There should be one page per record. On each page I keep expectTextsInPlace for the geometry and also compare the text extracted from the address-column rectangle (x 72.5, width 27.5, y 19, height 129) against the concatenated address1+address2, and the text from the 様方 rectangle (x 62, width 10.5, y 30, height 118) against kCareOf. The expected address goes through puf_KanjiDigits, probably because the card prints digits vertically as kanji, so common/textnum.h is needed. The expected side goes through withoutBlanks and the extracted side through textIn with true, so spacing and line breaks do not matter, only order and completeness. For this I pull textIn and withoutBlanks in from the test support namespace; they probably already exist in the place-check helpers, but that still needs a look.

I choose three cases: one that just crosses into the second column with full-width digits and letters (Ａ棟１２階), one with a long katakana building name and room number, and a short one that fits easily, so the test covers both a long wrap and the ordinary case. All use the same postal code and name so the only variable is the address length. The assertions should fail if any character is missing, duplicated, out of order, or lands in the wrong column.